When the user types a command whose word happens to be "conn", "welc" or "oops" (in any case), the guidance panel shows the text meant for connecting, the greeting or unasked server data instead of the normal explanation for that command. Typed lines should always be explained as commands. The conversation's own events should keep their texts.

Today ChooseGuidance takes only a Line. The conversation passes fixed keys like "CONN" and "OOPS" through that same parameter to get the texts for its own events. RowMatches compares the parsed command word against Row.Word, so a typed "conn" answered with -ERR produces the disconnection text. The cause is that one string stands for two different things, a user's command and an internal event. I'll keep the Line overload for commands and add an overload in the header that takes an event kind: Command, Welcome, Connected or Unexpected. Matching then treats rows keyed by an event as reachable only through that event. Rows with a null Word still serve both. The AUTH mechanism-list shortcut should apply to commands only.

Escaping or renaming the keys would just move the collision somewhere else, so a separate parameter is cleaner. The callers in the conversation have to switch from "CONN" and "OOPS" to the event overload. The place that shows the greeting probably needs a look too, to use Welcome. A test should check that "conn", "CONN", "welc" and "OOPS" typed with -ERR or +OK get the ordinary command texts.